The soak run's "during a pass" step and its lost-answer step give misleading results. A lost answer that is armed is checked only once, at the end of the step that armed it. When no request meets it then, the run never learns whether a later request did, so lost answers that fire later go uncounted. The pass step also turns away a file download even when only one file is on its way. It counts a "pass open" refused by the idle timer's running pass as a pass begun. It keeps retrying opens of ideas the other device has no record of. The run also drops delete-taken marks on revisions kept open on a device. The run should report what actually happened.

StepLostAnswer arms a "lost" fault on one method and path, runs an edit and a pass, and then asks the service for its faults once. If the fault is still armed, it logs that no request met it within the step and moves on. Nothing looks again. Later steps may well send that request and fire the fault, but "lost answers fired" is never incremented for them. When the faults are cleared or the service is killed, the fault simply vanishes. So I want to keep the armed lost answer as run state, stored as "METHOD PATH", and check it repeatedly.

I'll keep the check in a LookForLostAnswer(clearing) member. TickFaults calls it after every step with clearing false, so a still-armed fault is left alone silently. ClearFaults, the Kill path of StartFault, and StepServiceForgetsDeletes just before its Kill call it with clearing true. Those are the places where an unmet fault disappears, so the log should say it was never met before the faults were cleared. When the service is not running, the check returns without doing anything. When Faults() returns void, I log that the outcome is unknown, and the armed value stays so a later look can try again. If a step arms a new lost answer while an old one is still waiting, I log that the old one still waits and replace it. Keeping a list of armed answers would be more exact, but one at a time matches how often the step runs. The match compares method plus space plus path against the stored string, so it is the same key both ways.

In StepDuringPass, turning the first file download away with a 503 only makes sense when another file is still on its way afterwards. That happens when a take was recorded as well as the document edited. So turnAway now needs `recorded`, which is set when StepRec/StepStop ran. I raise that chance from 0.4 to 0.6 so the interesting case still comes up often. The "pass open" call can return 14 when the idle timer's pass is already running. Today that is logged as if the pass began. Instead I wait with Quiet and ask once more, and I log the result either way. In the loop that opens the picked idea on the other device, an Open answering why "no record" means the idea hasn't been sent from this device yet, so retrying is pointless and I break out. I also raise the weight of this step from 8 to 12 and the chance of acting after stagesdone from 0.8 to 0.9, to exercise the path more.

In CheckRevisions, when an excused revision turns up again and is taken back into the checks, takenBy is cleared entirely today. A copy that a delete took, but that stays only because its idea is still open on that device (m_keptOpen), still belongs to that delete. I keep the takenBy entries of the form "d<device>:<idea>" whose pair is in m_keptOpen and drop the rest.

Whoever tests this should check several things. A lost answer armed in one step and met in a later step should be counted exactly once. One still armed at ClearFaults, or at a kill, should be logged as unmet and then forgotten. A void Faults() answer should not clear the armed value. A pass open returning 14 should be retried after Quiet. The 503 should appear only when a take was recorded. Revisions re-admitted while kept open should keep their delete link.